Several command-line test files each carry their own private copy of the same small helpers. One checks whether output holds a given line, one checks how text ends, and one builds the sample store and returns its Local Folders path. The copies can drift apart, and every new CLI test has to paste them again. These helpers should live once in the shared test support so all CLI tests use the same definitions.

Today has_line, ends_with and demo_local_folders are each defined in an anonymous namespace inside more than one CLI test file, with identical bodies. has_line prepends a newline to the text and searches for "\n" + line + "\n", so a final line with no newline after it does not match. demo_local_folders runs "demo-store" under env.path("demo"), checks the exit code with EXPECT_EQ and drops the output's last character. I am moving these into the shared testing helpers header and its source file, next to lines() and run_cli, rather than into a new header. The source file then needs gtest included for EXPECT_EQ. I am also adding split_lines, which breaks output at '\n' and keeps a last line that has no newline.

Each test file drops its local copy and adds a using declaration, which keeps the call sites unchanged. A quick test should pin down split_lines. Empty text should give no lines. A trailing newline should give no empty last entry, while "a\n\nb" should keep the empty middle line. has_line should still match the first line of the text.